Today, only parse definitions have their own code to count the surfaced definitions, fetch a surfaced definition's name by position, copy a definition by name, and write a whole definition into an XML document. These all hard-code the parse kind. Other definition kinds need the same operations. So the operations should be shared by every kind, taking the kind as an argument, and should behave exactly as the parse-only versions do now.

The parse-definition accessor file keeps surfaced_at and surfaced_count in an anonymous namespace, fixed to kind K. On top of them it builds tqx_surfaced_parse_defn_count_get, ..._by_locale and ..._name_get, plus tqx_parse_defn_copy and tqx_parse_defn_write. None of them uses anything parse-specific. They call the shared defn_record_get_for_read, defn_record_get_for_read_in_locale, defn_surfaced_get, defn_copy and defn_element_write. The only tie to parse is K. Copying them per kind would duplicate the logic, so I will move them into the shared definition accessors with an explicit kind parameter. The shared header gets the declarations and their doc comments: surfaced means flag 1 or option bit 20, unloaded slots never count, and a name is 320 bytes. I also add a plain defn_add_named wrapper that converts the name.

The behaviour must not change. The locale value -1 still means the current locale. A failed count still leaves the partial count in *count. name_get still clears the output first and bounds the position by whatever count it got. A position not below that count returns -800. The write function returns -800 for an unloaded slot and 0 on success instead of a positive rc. tqx_parse_defn_add stays, because it builds datatype tokens. The parse header loses its declarations and the now-unused tq_xmldoc forward declaration, and its file comment needs rewording. The export table rows that pointed at the removed functions probably need rebinding to the shared ones with kDefnParse, which I still need to check. Tests should pin down the counts when unloaded slots are present, the ordering and out-of-range errors for name-by-position, and the -800 result for writing an unloaded slot.